The test suites have grown long and repetitive, which makes them slower to read and costly to maintain. In the image scaling tests, the case that checks output size from fractional origins and extents looks redundant with other Scale checks. It should go, as part of a wider trim, without losing any behaviour the suite actually guards.

Today `ResultSizeFollowsTheFractions` is a parameterised `Scale` test. It takes an 8×8 uniform source and calls `scale_image` with origin -1536, -1 and extent 2048 × 1024, then expects a 3 × 2 result. Its comments spell out the rule: a negative origin keeps a fraction in 0…1023, and the sum is rounded up by adding 1023 and shifting by 10. A second call with a 1 × 1 extent expects a 1 × 1 image. It runs once per layout, like the neighbouring tests.

I am trimming suites across the project. Elsewhere that means dropping default-value checks and a reference-count test, folding error assertions into one helper, and sharing temp-folder and CLI fixtures. Here I only delete this one test. Before I do, I need to confirm that the output-size rule, especially the negative-origin fraction and the rounding up, is still covered by another test, such as the half-covered-column cases. If it is not, the test should stay. `HalfCoveredColumnsInEachLayout` and `RectanglesOutsideTheSourceOrEmptyGiveNone` remain as they are, and `scale_image` itself does not change.